If an image file in the editor's resources is a FIFO or a device rather than an ordinary file, loading it through the image-from-file path can hang the editor for good. Opening a FIFO that nobody writes to blocks, and the editor's layout never returns. A file of this kind under an image's name should be refused at once, the same as an unreadable file, so the editor still draws and gives control back to the host. Real image files must keep loading as they do now, and oversized files must still be refused without being read.

Right now vgrCreateImageFromFile calls a local ReadFile. That helper uses fopen with "rb", seeks to the end, takes the length from ftell, rejects zero or anything above kMaxImageFileBytes (256 MiB), and reads the whole file into a vgrMalloc buffer. Nothing checks what kind of file the path names. On a FIFO, fopen blocks until a writer shows up, so the limits are never reached. A device that reports a nonsensical length is also handled only by chance. The cause is opening before checking the file type.

The shared reader plug::ReadRegularFile, from plug/RegularFileReader.h, is also being adopted by IGraphics::LoadResource. I'd rather use that one function than teach this local helper about stat and non-blocking opens. That way the resource path and the image path refuse the same things in the same way, and the regular-file check is written once. It takes a byte limit and fills a std::vector<unsigned char>. So kMaxImageFileBytes becomes a std::size_t with the same 256 MiB value. The vgrMalloc/vgrFree pairing goes away, since the vector owns the memory and CreateFromData just gets data.data() and data.size(). <cstdio> is no longer needed and <vector> takes its place. The old code refused an empty file. I still need to check whether the shared reader does the same, or whether CreateFromData handles a zero size cleanly. The null-filename early return stays.

A test should place FIFOs under the background's names in a copy of the bundle. It should then check that the host returns within a timeout, with exit code 0 and "editor: released" in the output. A companion case should confirm that an ordinary image still decodes and draws, for example a JPEG background with no refusal in the output. That guards against the new reader rejecting real files.